The mono job code sits in the global namespace and reports results as bare ints. The send helpers return 0 or 1, and the job driver returns its own set of error codes. This makes it easy to mix up success and failure across calls, and the names can clash when the filter is linked with other code. All mono code should live in one project namespace and share a single typed result for success, write failure, missing memory and similar outcomes. Callers should read results the same way everywhere.

This file builds the PJL job header and PCL set-up. Today sendText, sendPrinted and both BeginSendData overloads return int, following PCLSendData and PCLSendCommand, which give 1 when the bytes did not reach the printer and 0 otherwise. sendPrinted returns 0 when snprintf reported a negative count, so a formatting error sends nothing and is not treated as a failure. The job driver meanwhile returns kMonoNoMemory, kMonoBadOrder and similar codes. The ints carry no type, so nothing stops a caller from reading a PCL send result as a driver code.

The shared headers are moving to a Status enum and to namespace qv::mono. PCLSendData and PCLSendCommand now return Status::kWriteFailed or kOk. MonoJobState renames its param member to sParam. This file has to follow, or it stops compiling. I will wrap the whole file in qv::mono, keeping the inner anonymous namespace for fieldText and the helpers. I will change the return types to Status and read job.sParam. The negative-printed case becomes Status::kOk, which keeps today's behaviour. I could convert Status back to int at the edges instead, but that would keep the confusion the change is meant to end, since every caller already gets Status from the send functions.

The return values of BeginSendData pass straight through from PCLSendCommand, so no mapping is needed. The clock overload still turns time() returning -1 into std::nullopt. The remaining callers of BeginSendData and any tests still need a look so they compare against Status and use the qualified names. A test should confirm that a sink failure makes BeginSendData return kWriteFailed and a good run returns kOk. It should also confirm that the header bytes for a fixed time are unchanged.